The start-up progress only learns of each component library, by name and item count, before its items are registered. It hears nothing as each component type is registered, so it cannot advance item by item or show which type is being loaded. It should report every item, with its number and name.

Today RegisterLibraryComponents walks the loaded libraries, calls `registering` with the library's name and item count, then runs through items 1 to count with no further report. An item whose object or properties cannot be had is skipped silently. I want a second optional hook, after the first and defaulted like it, so existing callers compile unchanged. It fires after each item with its index from 1 and its name. Folding this into the library hook would not work, because that hook fires before any item exists.

To report a name even when the item's object fails, I will move the per-item work into a helper that returns the name. It reads the properties even without an object, but only registers when there is one. The name is empty when the entry cannot be had. Tests should pin down that the hook fires once per item, in order, with the right names. An item with no object should still be reported but not registered. The start-up code that drives the progress still needs a look, to pass the new hook.